Notification helpers in the device link code call the UI notifier's modal message box directly. This ties connection and identification logic to a blocking dialog that waits for someone to press OK. These one-way messages, such as no device linked, wrong device type and baud change result, should go out without blocking the code that reports them. The text, caption and icon must stay as they are now.

Today tell, tellMismatch, tellNoLink and tellBaud each call GetUiNotifier()->MessageBox with MsgButtons::Ok and an icon. They ignore the return value, so nothing depends on the user's click. Because the call is modal and synchronous, link-handling code stops until the box is dismissed. Other modules are moving to the notice posting from platform/Notice.h: the over-temperature message, the record card failure and the login errors. So this file should use it too, rather than keep its own path through the notifier. Since every box here is OK-only, a plain posted notice is enough. Nothing needs the question form that the RTSP credentials and user-delete flows now hand back to their callers.

The change is to swap the include and pass {text, caption, icon} to PostNotice. The caption rules have to stay as they are. tell uses an empty caption when captionKey is null. tellNoLink uses an empty caption. tellBaud uses the message as both text and caption with MsgIcon::None. tellMismatch keeps the hex suffix "(0x%x)" appended to strMessBox14. I still need to check that nothing else in this file uses MsgButtons or the notifier. A test should use a fake notice sink and check, for each helper, the exact text, caption and icon it posts. Examples are an empty caption for a null captionKey and the formatted hex value for a given rdfnAnswer. It should also check that a posted notice does not wait for an answer.